The validator is gaining real-time checks on the render thread: locks other than the plug-in's own mutex, system calls, and waits on conditions. Its own tests have faulty Quorvane builds for NaN output, a crash on chunk restore, a leak, a hang and a render-time allocation, selected by QV_FAULT 1 to 5. Nothing exercises the new checks yet. We need three more faults: a private lock taken in every render, a system call in every render, and an occasional condition wait. Each new check must be shown to catch a real offender.

The fault module wraps Quorvane through the AAX bridge. Its render override already has fault 5, which does a malloc and free into a volatile pointer so the compiler cannot drop the allocation. I'll add faults 6, 7 and 8 in that same spot, each behind a QV_FAULT test, so one source file still builds every variant.

For 6 I lock a member std::mutex, mMeters, with a lock_guard. The guard lives only for the if statement, but the point is only that the render thread takes a mutex that is not the plug-in mutex, and that is what the lock report lists.

For 7 I call syscall(SYS_getpid) directly rather than getpid(), which the C library may answer without entering the kernel. I store the result in a volatile long so the call stays. This pulls in sys/syscall.h and unistd.h, so the module is probably Linux-only, like the seccomp trap that will catch it.

For 8 I do a wait_for of one microsecond on a condition variable that nobody notifies. It only happens when an unsigned render counter hits a multiple of 64. That tests whether the check catches a rare wait, not just a constant one. Each wait times out, so it really blocks, for about the timer slack.

The header comment that lists the faults needs the three new ones too. Tests should pin down three things: fault 6 shows up as a render-thread lock that is a mutex other than the plug-in's; fault 7's first system call is getpid; fault 8 gives a nonzero wait count with a first wait recorded. The other faults should still report only what they reported before.